The overwrite tests cover hidden and system files, and files that another program holds open, but not read-only files. An overwrite should never write over a read-only file, whether or not something holds it open. It should fail with ERROR_ACCESS_DENIED and leave the file as it was. Today the tests assume that every refused overwrite fails with a sharing violation, so they cannot express this case. The shared table of overwrite targets should also serve the new check that bytes held in memory are placed the same way a file's copy is.

Each entry in the table of overwrite targets gives a name, attributes, the sharing of a program that holds the file open (or kNotHeld), and whether the overwrite succeeds. That covers six entries. The only one that should fail is held-for-reading.txt, and the test that walks the table checks every failure against ERROR_SHARING_VIOLATION. PlacedTarget writes kInstalledBytes, sets the attributes, and, when the target is held, opens the file with GENERIC_READ | GENERIC_WRITE under the target's sharing.

I want two read-only entries, one left alone and one held with reading and writing shared. Both are expected to fail, and both fail for a different reason than the held-for-reading file. So each entry now carries the error its failure should report: ERROR_SHARING_VIOLATION for held-for-reading.txt, ERROR_ACCESS_DENIED for the two read-only files, and 0 where the overwrite succeeds. The tests then compare against target.error instead of a fixed code. I prefer this to a separate read-only test because one table can drive both the file-copy test and the bytes test, and it keeps every kind of target in one list next to its expected outcome.

The holder needs care. Opening a read-only file for writing fails, so PlacedTarget would get no handle. The test asserts that Held() matches whether sharing is kNotHeld, so that assertion would then fail. For a read-only target the holder therefore asks only for GENERIC_READ. It keeps FILE_SHARE_READ | FILE_SHARE_WRITE as its sharing, so sharing allows the routine's write-over path and the only thing stopping the overwrite is the read-only attribute. That is exactly what the held read-only case should prove: the write-over path for held files must not get around the attribute, and it must report access denied rather than a sharing violation.

For the unheld read-only file, the routine must not quietly clear the attribute, or replace the file through a temporary copy and a rename, and call that success. The header now promises ERROR_ACCESS_DENIED, and the tests should hold the routine to that. ExpectOverwriteOutcome probably checks that a file that was not overwritten still holds the installed bytes and keeps its attributes. That still needs a look, as does whether the folder cleanup in PlaceFolders can delete read-only files, or whether it must clear the attribute first.

The test should pin down four things for each target. The result is Placed or Failed as the table says. The last error equals the entry's error whenever the overwrite fails. The file's content and attributes come out as expected. After all targets are done, the folder holds exactly the sorted target names and no leftover temporary file. The same checks should hold when bytes from memory are placed instead of a source file.